When the disk fills up while the OpenH264 pipeline is writing its output, the program can still report success. This happens most clearly when only the end of the file no longer fits: ffmpeg, as the muxer, ends with status 0 even though it could not finish the container, for both mkv and mp4. The user is then left with a broken, truncated file and a success message. Such runs should instead fail as a writing error, say that ffmpeg could not finish the output file, and remove the unfinished output as other write failures already do.

Right now RunOpenH264Pipeline starts the ffmpeg muxer with our own stderr. The only failure check afterwards is muxer.Wait(status). When that returns true we print the frame summary and treat the run as a success. The trouble is that ffmpeg can fail to write the trailer and still exit 0, so a zero status tells us nothing when the disk is full. The only sign of the problem is ffmpeg's own message on stderr. So I need to read that stream, not just the exit status.

I'll give ChildProcess::Start an optional stderrFd, defaulting to -1 so other callers keep our stderr, and dup2 it onto 2 in the child. A small MuxerLog object will own the pipe. It opens before the muxer, passes ChildEnd() to Start, starts reading after the muxer is running, and Finish() drains it once the muxer has been waited on. The text should still reach our stderr, probably relayed as it is read, so users keep seeing ffmpeg's messages. On the success path, OutputUnfinished() turns a clean exit into a call to fail(kWriting, ...), and that path already removes a regular-file output when removeOnFailure holds. The fail lambda also calls Finish() after muxer.Wait, so ffmpeg's last words come before ours. I declare MuxerLog before the ChildProcess so that, on an early return, the muxer is torn down first and its end of the log closes.

For the test, I'll run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. For both out.mkv and out.mp4 it should check exit code 1, the text "writing the output (ffmpeg) failed", and that no output file is left. The exact ffmpeg wording that OutputUnfinished matches still needs checking against real ffmpeg output.